Product prices on the payment page are read through single precision, so large amounts lose cents. A price of "1234567.89" gets charged as 1234567.88. Prices should be read exactly to the cent, and halves should round up as written. Text that is empty or not a number should come out as zero.

The payment page takes the price text from PaymentProductModel and turns it into amountCents(). The current test checks only "25.5" → 2550, and that case passes even with a float read. The related pages read amounts through strtof and widen the result to double, which the old order-detail code does openly. Seven significant digits are not enough for 1234567.89, and halves like 19.995 round by their binary value, not as written. The fix is to parse the decimal text straight into integer cents, probably through ShopCartModel::priceCents, which the order-detail page now uses too. Switching to strtod would still leave binary rounding of halves, so I am not doing that.

The test should pin down each edge. "0.29" must give 29, since it is not exact in binary. "1234567.89" must give 123456789. "19.995" must round up to 2000. "16777217" must give 1677721700, because that value is just past float's exact integer range. "abc" and "" must both give 0. I'm turning the single check into a table loop with the price streamed into each failure message. That loop needs <string>, <utility> and <vector>.